The Windows wizard can't be tested end to end under Wine today. The test helper only runs console programs, and Wine makes windows only on a display. I want a way to run a windowed test program from the build under Wine on a display of its own, with COM1 mapped to the simulated box. Then the wizard's writing and dumping can be checked against the box's flash.

WindowsBuild::Run builds the program's path under root_ and passes it with its arguments to RunProgram through the wine-run script. That works for the CLI, but a program that opens windows needs a display. A CI machine probably has none. I'll wrap the same wine-run call in /usr/bin/xvfb-run with -a (pick a free server number) and a 1280x800x24 screen. The catch is the prefix's wineserver. If it survives from an earlier run, its programs may still point at a display that is gone, and COM port mappings set afterwards by UseComPort might not be read again. So I end the server with wineserver -k and wait with -w before the run, and do the same after it, so later plain Run calls start clean.

Tests come next. A WineWizardTest maps COM1 to the box and runs the ui_win32 COM1 test program. It checks that the run didn't hang, exited 0, and printed one passed test. After stopping the box, it checks that the flash starts with new.abs and that dump.abs equals the whole flash.